Debtor reports (the recovery slip and general recovery report, the debtor list, and the debtor-list export) write per-workstation work rows and then read them back. If another run under the same workstation name does the same meanwhile, such as the desktop program alongside a command-line script or a second window, one run can delete or overwrite the other's rows. The report then shows mixed or missing figures. Each run should see only its own rows, with competing runs waiting their turn.

Today recoverySlip calls WriteRecoverySummary, then builds a PreparedReport and shows it. debtorList calls WriteDebtorList and then shows DebtorListReport. exportDebtorList calls WriteDebtorList and then fills exportGrid_ from DebtorListStatement. All three key the rows on s.ComputerName, and nothing stops another session with that name from rewriting those rows between the write and the read. The other report paths (stock sale generation, company-wise report, balance sheet, the CLI report command) are getting a scoped data::WorkRowsLock on the database and workstation name. I'll use the same guard here rather than a transaction-per-report approach: a transaction with Reads::OneSnapshot would still need the tables held from other writers first, and the lock covers exactly that.

In each method I declare a const WorkRowsLock just before the write. It lives to the end of the enclosing block, so it covers the report display or grid fill. The text-port branches return earlier, before any write, and need no lock. Only one lock is taken per path, so there is no nesting. I should check whether ShowPageReport reads synchronously or keeps reading after it returns. A test should run two sessions under one name and assert that the second waits until the first has finished reading.